The stored-blanks test carries its own private copy of two corpus chores. One copies a corpus project's folder so a variant can be edited. The other runs the corpus and splits the transcript into one part per project, keyed by the name on each "## " header line. Other tests that run the corpus, or edit copies of its projects, need the same two steps and would have to write them again. These chores should live once in the shared corpus test support, and this test should use that common version. Its behaviour must not change.

Today this test file defines a local `CopyFolder`. It makes the target path with `QDir().mkpath` and copies every plain file of the source folder into it, failing on the first copy that fails. `TestStoredBlanks::run` calls `RunCorpus` itself and then walks the transcript line by line, skipping empty lines. A line starting with "## " sets the current name to the second space-separated field, and each line, the header included, is appended with a newline to that name's entry in a map. Neither piece is specific to stored blanks. Any test that makes variants of corpus projects and compares per-project transcripts needs both.

I move both into the corpus support file, beside `RunCorpus`, as `RunCorpusByProject` and `CopyCorpusFolder`, and declare them in its header with a short comment each. The header then needs `<map>`. I give them corpus-prefixed names rather than keeping `CopyFolder`, because a generic name in a shared header could clash with helpers elsewhere, and the folder copy only suits a corpus project: it copies files, not subfolders. I keep the bodies exactly as they are, so the split by project and the copy behave as before. That includes one quirk: lines that come before the first "## " header collect under an empty name. Here `run` becomes a single call passing the temp dir, the projects, `CalcExe()` and `QThread::idealThreadCount()`. The two call sites that copy the original project folder before storing a cell or editing it switch to the new name.

The same tidying is happening alongside: `EditProjectKey` leaves a cables test for shared support code, and a boards test gains cases over design conditions that could use these helpers. Those tests probably want the per-project split too. That is the reason to share it now rather than copy it a third time.

I write no new test for this. The check is that the existing stored-blanks cases, `blanksAroundAStoredTextAreNoPartOfIt` and `anEditReadAsTheStoredCellChangesNothing`, still pass unchanged. That shows the copied folders and the per-project transcripts are the same as before. I still need to check that no other file already defines a function with either new name.